Several file-local helpers and constants in the arcade game code have names that are vague or inconsistent across files. In the factory code, the conversion constant for degrees is named differently from the per-radian constant used elsewhere. The position helper also hides the fact that it quietly falls back when a structure or its geom is missing. Other files use generic helper names such as CentreOf for helpers that compute different things. I want these names to say what each value or helper does and to read consistently across the game code. Behaviour must not change at all.

In the factory file, an anonymous-namespace helper called GeomPosition takes an ArcadeStructure pointer. It reads the geom only when the structure is non-null, and it has a separate branch for a missing geom. That branch is probably a zero vector, but I should check the rest of the body before I settle on a name. The helper is used in several places: to resolve the target position, to get the hitter's and destroyer's positions in EvaluateHit and EvaluateDestroy, and twice in PlaceCreated and once in LaunchCreated to read a created object's current position before it is offset. Nothing at those call sites shows that a null or geomless structure yields a fallback position rather than a failure. Someone reading Trigger(GeomPosition(hitter), ...) would reasonably assume the hitter has a real position.

The constant is named kDegreesToRadians. It reads fine alone, but another game file defines kDegreesPerRadian as 57.29…. Pairing "DegreesTo…" with "…PerRadian" invites confusion about which way each one converts. Renaming it to kRadiansPerDegree makes the two constants read as exact counterparts: multiply by radians-per-degree to go from degrees to radians. The value 0.017453292519943295 stays exactly as it is. Its only use, turning triggerAngleOffset into an angle for the velocity rotation, just picks up the new name.

For the position helper I'm choosing GeomPositionOrOrigin so that the fallback is visible in the name. One alternative would be to make callers check the geom themselves, or to return an optional. That would change behaviour at every call site and force decisions about what a Trigger with no hitter position should do, which is outside a naming cleanup. Another option would be a comment on the helper, but comments don't travel to the call sites, and the name does. I'm keeping the helper file-local with an identical signature. Because the new name is longer, the EvaluateDestroy call with running as its final argument no longer fits on one line, so I'll wrap it. That is purely cosmetic.

The same kind of issue exists in the neighbouring files, and I'll handle them together so the naming stays coherent. Two different files each define a CentreOf helper, and they compute different things. The spark one reads the geom's centre. The brick one computes a rectangle centre from GetX/GetWidth and GetY/GetHeight. These become CentreVectorOf and RectCentreOf. In the goober file, ClassNameOf becomes OtherClassName. In the paddle file, IsKind becomes IsOfClass, which matches what it does, since it calls DerivesFrom. All of these sit in anonymous namespaces, so every reference is within the same file, and a project-wide search for the old names should come back empty once I'm done.

The edge cases are exactly those the existing code already handles. A null structure reaches the fallback through the conditional read of GetGeom. A structure without a geom hits the if (!geom) branch. Neither path changes. PlaceCreated and LaunchCreated still dereference struc->GetGeom() directly elsewhere, so their assumptions that the geom exists are unchanged.

This is a rename, so there is no new behaviour to test. What matters is that the build compiles cleanly and that existing tests of factory triggering and placement keep passing. These include the useFactoryPosition offset, position variance, the trigger angle offset rotation, and translateAlongVelocity. A useful check is that a factory triggered by a destroyer without a geom still gets the same fallback position as before, and that a 90-degree triggerAngleOffset still rotates the hitter velocity by a quarter turn.